Saving many new rows whose keys the database assigns is slow. Each stored key currently triggers a scan of the visible rows and a separate per-row update notification to the view. Saving a large batch of inserts should stay fast and still refresh the displayed keys correctly.

Right now setStoredValue writes the value into both values and original and invalidates orderings. It then loops over the whole m_view to find every visible row mapped to rawRow and emits rowChanged for each one. During a send, each auto-keyed insert calls it once, so the cost grows with the number of inserted rows times the view size, and the model emits one dataChanged per row. I'll remove the emission from setStoredValue and add a notifyValuesChanged method that emits a new valuesChanged signal. The caller invokes it once after the batch. RecordSetModel answers with a single dataChanged over the whole grid, guarded for empty row or column counts. I prefer this to collecting the touched rows, because a single broad refresh is cheaper than tracking indices, and no rows are added or removed by the batch.

The send side probably still needs a look, to make sure notifyValuesChanged is really called after the loop and also on the error path. Otherwise keys could stay stale on screen. A test should insert several rows with null keys, send them, and check that the model sees exactly one dataChanged and shows the assigned keys. It should also check that the model emits nothing when it has no rows.